Listing or counting a large keyring is slower than it should be. Every key line formats two or three dates and a days-left field through printf-style formatting, and that cost adds up over thousands of keys and signatures. The expiry check also compares dates as fixed-width text, so the format must stay exact. Wanted: the same output, byte for byte, for the dates and day counts keys actually produce ("YYYY/MM/DD" and a right-aligned three-character day count), with far less per-key formatting overhead.

Right now `FormatDateWide` converts a timestamp with `CivilFromDays` and then calls `snprintf` with "%4d/%02u/%02u". In `FormatKeyStatusAt`, the status field for a key that has not yet expired and has at most 999 days left comes from `snprintf(status, 4, "%3d", ...)`. Both run on every key line, and the status path formats two dates (today and expiry) before comparing them with `strcmp`. Parsing a format string at runtime for a fixed ten-character date is wasted work in this loop.

I'll write the digits out directly. The date becomes four year digits, a slash, two month digits, a slash and two day digits, then the terminator at index 10. The day count gets its own small helper that leaves a blank in place of each leading zero, matching "%3d". One difference is that "%4d" pads years below 1000 with spaces, while this code pads them with zeros. Timestamps from keys fall in years with four digits anyway, so the output should not change in practice. The zero padding also keeps the text comparison well ordered. The helper takes an unsigned count and assumes it is at least 0. It is only reached when the expiry text sorts after today and `daysLeft <= 999`, so `daysLeft` is probably positive there, but I want to confirm how `daysLeft` is computed.

The same hot path gets similar treatment elsewhere: the key ID hex text, the creation-date copy, and the search text all move to direct writes, and counting skips status formatting when invalid keys aren't being filtered. Tests should check dates at month and year edges (single-digit months and days), and status widths for 1, 9, 10, 99, 100 and 999 days.